When the status-line tap runs, it never invokes the user's own status-line command, even though the installer has saved it. That command should receive the same input, and its output should be passed through. Otherwise installing the tap silently replaces the user's existing status line.

Right now `savedStatuslineCommand` ignores its `supportDirectory` argument and always returns `std::nullopt`. Whatever chaining logic `run` has for a saved command therefore never fires. The installer already keeps the user's original command somewhere under the support directory. The missing piece is reading it back, and `StatuslineOriginal` in the install layer is probably the component that owns that storage. I'll include `corvane/install/statusline_original.hpp` and forward to `StatuslineOriginal::savedCommand(supportDirectory)`. I won't parse the file format again here: that would split the knowledge of where and how the command is kept between installer and tap. I still need to check that `savedCommand` returns nullopt when nothing is saved, so the no-original case behaves as before.

The two end-to-end tests that were disabled for this can now be turned on. The first checks that the saved command gets the input with `CORVANE_STATUSLINE_CHAINED` set and that its output is relayed. The second checks that a slow saved command is ended along with everything it spawned, so no background sleeper outlives the tap.